When the ambient medium absorbs (its index has an imaginary part) and any requested angle is oblique, the solver's raw entry point gives wrong answers that depend on rounding. kx becomes complex, and the branch chosen for the ambient's direction cosine flips on a residue of order 1e-19, which can turn r into 1/r. Lossless layers further down can also pick backward-running waves. Such calls should solve against a transparent ambient and tell the Python caller with a RuntimeWarning. Calls made entirely at normal incidence should keep the absorbing ambient. The mode search should still see the stack as given.

Today `Solver::from_raw` builds the wavelength-major index rows from the caller's arrays and hands them straight to `assemble`, along with the sines of the angles. When the ambient index n_0 is complex and sin θ is not zero, kx = n_0 sin θ is complex. The ambient's direction cosine sqrt(1 - (kx/n_0)^2) should be cos θ, but it comes out with a tiny imaginary residue, and the sign of that residue picks the branch. A residue of -3.5e-19 is enough to invert r. In a lossless layer below, the forward-branch rule Im cos ≥ 0 can select a wave that actually runs backwards. None of this is a meaningful energy ratio anyway, since reflectance against an absorbing ambient is not one.

The fix I want is the same treatment the design road's stacks already get: solve against the ambient's real part. `sanitize_incident_index` in optics_core.hpp already does the replacement and produces the warning text, so I reuse it and do not write a second message. It returns an optional holding the fixed row and the warning, and it probably returns nothing when the ambient is already real, in which case I change nothing. I also considered sanitising per angle, replacing the ambient only for oblique angles. I reject that because a sweep through 0° would then switch media partway through and become discontinuous. One ambient serves the whole call instead. The only exemption is a call where every sine is exactly 0.0. There kx is exactly zero whatever n_0 is, and the Fresnel coefficients of the absorbing ambient are sound. I test for exact equality rather than a tolerance, because only an exact zero removes the problem.

I do the sanitising on the already-assembled wav_major buffer, before `assemble`. I pull the ambient column (entry w * n_layers) into its own row, sanitise it, and write it back. I keep the row as given, because anything that does not depend on angle, such as the mode search, should still see the real stack. That row goes into the shared tables as `given_ambient`, which stays empty when nothing was replaced. A new accessor `Solver::given_ambient(w)` returns the stored value or falls back to index_row(w)[0], and it calls index_row first so w is still bounds-checked. The mode search then needs a look to make sure it uses this accessor.

Returning a warning means the signature of from_raw changes to `Result<FromRaw>`, a struct holding the solver and an optional warning string. `from_rows` stays as it is. Both Python callers, the `Solver` constructor and `solve_arrays_fn`, now go through one binding helper, `solver_from_raw`. That helper unwraps the result, raises the warning once as a RuntimeWarning through `py::warn_each`, and returns the solver. Any other callers of from_raw also need updating.

There are edge cases to cover. With a single wavelength the loops are trivial. An ambient that is absorbing at some wavelengths and not at others should be handled by the sanitiser's own rule, though I need to check whether it replaces the whole row. An empty angle list makes all_of true, so it counts as normal incidence, which is harmless. A copied Solver shares the tables, so `given_ambient` travels with it.

Tests should pin down several things. An oblique call with a slightly absorbing ambient should give exactly the same R/T as the same call with the real part, and should raise one RuntimeWarning. A normal-incidence-only call should keep the complex ambient and raise no warning. A sweep that includes 0° should be continuous across it. `given_ambient` should return the complex value after an oblique solve and equal index_row(w)[0] otherwise. A real ambient should produce no warning.